Sets and clears of conditional user properties made before the measurement engine has attached to the shared controller are thrown away without a word. The controller returns at once when it has no engine. Apps that set or clear these properties early in start-up therefore lose them. The fix should keep such requests and carry them out, in the order they came in, as soon as the engine attaches. Queries made before the engine is there may still return nothing.

Today both setConditionalUserProperty and clearConditionalUserPropertyWithClearEvent fetch the engine through engine(). If it is null they simply return. The header comment says the shared controller "does nothing until the engine attaches itself", so any set or clear that comes before setEngine is lost. That is the bug. The engine attaches itself when it is made, but callers can come earlier.

I'll hold these requests as closures in a vector guarded by the same mutex_ that guards engine_. In setEngine, I swap the vector out under the lock, and only when the new engine is non-null. I run the closures after releasing the lock, because each one calls back into the controller, which locks again.

The closures capture weak_from_this() rather than a raw this. The property, the clear event and the name are copied into them. There is a race: the engine may attach between the failed engine() check and the attempt to hold the request. So the helper takes the lock, checks engine_ again, and returns false if the engine is now there. The caller then re-reads the engine and carries on inline. Without that check, a request held after the swap would never run.

Order is kept because the vector is appended to and replayed front to back. A replayed request finds the engine and goes through the normal validation path. Setting a null engine keeps the held requests. The prefix query stays as it is, returning nothing before attach, and I'll note that in the header along with the new comment on sharedInstance.

Tests should cover several points:
- sets and clears made before attach run, in order, after setEngine;
- nothing runs when setEngine(nullptr) is called;
- a request made after attach runs at once;
- the controller being destroyed before attach drops the held work without crashing.